The benchmark's CPU table shows time per transaction for the Quelvan client and server, but nothing about heap use. We want the library's hot path to stay free of per-transaction allocations, and right now there is no way to see whether it is, or to notice when a change starts allocating again. Add per-transaction heap allocation counts for both the Quelvan client and server processes to the CPU table, next to the CPU and wake-up figures. The numbers should reflect the library's own allocations and not be inflated by the benchmark's bookkeeping.

Today `Measure` brackets one latency run with `ProcessCpuTimes()` on the client side and a `cpu` query to the server child. `ServerCpuMs` reads only the first number of that reply, the total milliseconds, and ignores the voluntary and involuntary switch counts that follow it. `PrintCpu` then prints seven columns: client and server microseconds, client wake-ups, and the two libmodbus figures. Allocation behaviour is invisible.

The simplest count that works in both processes, on any platform, is to replace global `operator new` in a small benchmark-only source file. It bumps a relaxed atomic counter and falls back to `malloc`, and the matching `operator delete` forms call `free`. That is cheaper and more portable than malloc hooks, and much lighter than running under an external tool. The relaxed ordering is enough because I only read differences between two points on the same thread, or across a request and reply on the server. I cover the plain, array and nothrow forms, but not the aligned ones, because the library allocates nothing over-aligned. One cost of this approach: anything that calls `malloc` directly goes uncounted. libmodbus is C, so its figure would probably read near zero and mislead. For that reason I add allocation columns for Quelvan only.

On the server, the `cpu` verb gets a fourth field holding its allocation count. On the client, I replace `ServerCpuMs` with a function that returns both CPU ms and allocations in a small struct. It reads all four fields in order and skips over the two switch counts. In `Measure` I snapshot `HeapAllocations()` on the client around the run and take the server usage before and after it. Both deltas are divided by the same `n` used for CPU, which is the sample count clamped to at least one, so an empty run cannot divide by zero. The two server queries themselves allocate a little on the client, for the reply string and the stream, but that fixed cost is spread over the whole run.

The more important distortion lives in the benchmark itself. The Quelvan client bench's `RunOne` installs an `OnOutcome` handler that captures several locals by reference. A capture that large probably does not fit a `std::function`'s small buffer, so every transaction would show a heap allocation that is really the harness's. I gather the per-call state into one local struct and capture only a pointer to it. The handler then stays inline, and the per-transaction count is the library's. Anything else the harness does per transaction inside the measured window deserves the same look.

The table needs care as well. The header gains "client allocations/tx" and "server allocations/tx" between wake-ups and the libmodbus columns, and the separator row grows to nine cells. The row format gains two `%.1f` fields in the same position. It is easy for the header, the separator and the row to drift out of step, so I check that they agree.

A test should pin down three things. The server's `cpu` reply must parse into the right fields, with allocations fourth and not confused with a switch count. A run whose hot path allocates nothing should report close to zero client allocations per transaction, which confirms the handler change worked. And the printed CPU table must have matching column counts in its header, separator and rows.